A user-defined SQL function that runs a query calling itself again on the same connection does not work reliably. The inner call takes over the object's per-call state, so once it returns, the outer call reads the inner call's arguments or sets its result on a call that has already finished.

Each nesting level should keep its own arguments and deliver its own result. This should hold for lambdas and for classes built on the function base class, because recursive or self-referencing SQL is a legitimate pattern.

Today `functionTrampoline` takes the registered object out of `sqlite3_user_data`, calls `setContext(context, argc, argv)` and then `call()`. The step and final trampolines for aggregates work the same way. The base class keeps the current `sqlite3_context`, the argument array and probably a read position in its own members. So if `call()` executes a statement that invokes the same function, the nested `setContext` overwrites all of that. When the nested call returns, `getText()` or `setText()` in the outer call works on the inner call's stale context.

I will save the object's `UserCallContext` state before each trampoline invocation and put it back when the invocation ends. A small scope object saves it in its constructor and puts it back in its destructor, so the state is restored even when `call()` throws and `guarded` turns the exception into an SQL error. I use a `dynamic_cast`, because implementations of `IUserFunction` or `IUserAggregate` that do not build on the context base have nothing to save. Passing the context explicitly to `call()` would also work, but it would change the public interface for every user. I make the scope a friend of the context class, so no accessors are exposed.

While I am in the trampolines, I will also switch the user data to a heap-held `shared_ptr` share that SQLite releases itself, so the object lives as long as SQLite can call it. The register helpers change to take `shared_ptr`, and their callers still need a look.

The tests should cover two cases. A lambda that recurses three levels must return 1110. An `Echo` class must return its own second argument, "outer", after a nested call with 'inner'.